Array formulas (CSE formulas) do not survive a round trip. The writer produces them as ordinary formulas, so Excel loses their spill block and evaluates them as single-cell formulas. Saved sheets should mark each array formula as an array and give the block it covers. A block that would run past the sheet's last row or column should be cut to fit.

The model now records an array formula's block on the cell's extras as an ArraySpan. The reader fills it from `t="array"` and `ref`. Structural edits grow, shrink or move it, and `set_cell` clears it when a new value replaces the formula. The sheet writer probably still emits a bare `<f>` with the escaped text, so none of this reaches the saved file. The writer needs to add `t="array"` and a `ref` built from the cell's position and the span, with rows first and then columns. For example, {3, 2} at A1 gives A1:B3.

I want two edge cases handled. A 1×1 block should write a single-cell ref such as "C1" rather than "C1:C1". A block anchored near the grid edge should be clamped: at XFD2, {2, 5} can only reach column XFD, so it becomes XFD2:XFD3. The test should pin the exact `sheetData` text for all three cells, including the `&lt;` escaping of the formula body, so the attribute order and the cell style attribute stay fixed too.